Every password-protected gesture in the main window checks access through one process-wide authorizer that hangs off the password form. The window gets no checker from whoever builds it. Actions are plain integers, and "no check needed" is a magic negative number. Tests have to swap that global in and out, so the state can leak from one test to the next. The tests can also only refuse everything, so nobody can confirm that each gesture asks for its own permission. I want the window to use a checker handed to it, with typed actions, and tests that pin down which action each gesture asks for.

Today every guarded path in TForm1 calls the static TPasswordRequiredForm::Authorize with an int from access_action. That covers menu items through ShowGuarded, reset and save-to-Zora, right-clicks on ports and groups, the group-set dropdown, and destination rows. ShowGuarded treats an action below zero as "no check", so the unguarded windows pass -1. The test fixture calls TPasswordRequiredForm::SetAuthorizer({}) in init and swaps in a lambda that returns false whenever it wants a refusal. That lambda ignores its int, so a test can prove that refusing everything blocks a gesture. It cannot prove that the gesture asked for the right permission.

The root issue is that authorization is ambient global state and not a dependency of the window. I will give TForm1 an Authorizer& in its constructor, placed after the sink and before the host, and keep it as authorizer_. Every call site then goes through authorizer_.Authorize(AccessAction::...). AccessAction becomes a real enum in place of the int constants. ShowGuarded takes std::optional<AccessAction>, so the unguarded windows pass std::nullopt and no sentinel is needed. I could keep the static setter and make the test lambda record its argument, but that keeps the global, and a test that forgets to reset it still bleeds into the next one. Injection makes each form's checker explicit.

The callers have to follow. ConsoleApplication's Parts builds the form, and it needs to pass an authorizer to the form and to the connection window. The authorizer member probably has to be declared before those members so it exists when they are constructed. That ordering still needs a look. The main window's source files also drop their includes of PasswordRequiredForm.h and AuthorizationActions.h.

In the test, the fixture owns a FakeAuthorizer next to the sink, commands and host. Init resets it and passes it to TForm1, and firstShowRunsItsSteps passes the same one to its second window. The existing "refuse everything" spots become authorizer.RefuseAll(), so those assertions keep their meaning. The fake needs three things: a set of refused actions, a record of what was asked, and a way to refuse all.

The new data-driven test covers one gesture per row, each paired with the action it should ask for. Reset maps to ResetZora, OnPortNone to ChangeConsolePort, and UseOldRadioPropertiesForm1 to EditMainPreferences. Selecting a group set maps to ChangeGroupSet, editing the group-set name to EditGroupSetName, and right-clicking a port to EditPortGroupSettings. Each row first refreshes the main view and the group-set box, so the combo has entries and PortButton4 exists. It refuses only that row's action and clears the record. Then it checks three outcomes. The asked list must equal exactly that single action, which catches a gesture that asks the wrong thing or asks twice. Nothing may be sent and no host step may be recorded. The preferences action must stay unchecked, which pins down that a refused toggle leaves its checked state alone.

One edge case I am leaving out of the new test is the group right-click. It calls SetGroupPropertiesGroup before the check, so it records a host step even when refused. The existing group-button test already expects the "group 1" step in that case, so the "no host steps" assertion would not hold for it.